After the view's mapping changes (a pan or zoom), the first paint is slow. Every painter-stroked line, polygon outline and ellipse goes through the offscreen mask and is read back, even though nearly every shape is new in that paint. For shapes that lie wholly inside the drawable area, that round trip costs more than letting the painter draw them directly. The first paint after a new mapping should be faster, later paints should still keep the shapes, and shapes cut by the drawable area should still go through the mask.

Right now `MaskFits` only checks four things: a cache or a behind pass, an own raster, no antialiasing, and no huge pen. After that it accepts whenever the direct image covers `bounds_`. That means every kept polyline, polypolygon and ellipse is drawn through the mask, including in the paint that follows `BeginDerivePass` under a new view. There almost everything is new, and the painter would do better drawing it straight. I'll record that state with a `freshView_` flag. It gets set in `BeginDerivePass` and cleared in `EndDrawBehind`. I'll give `MaskFits` a `cut` argument and have it decline when the shape is uncut, the view is fresh and we are not deriving ahead. The next paint keeps those shapes anyway.

Cut shapes still need the mask. For polylines and polygons, the draw paths work out "cut" as "not all points lie inside `DrawableArea()`". Ellipses instead use a near-edge test on the box with a small margin. The `MaskFits` calls in the plan paths in this file run only when `ahead_` is set, so my new rule would never decline there. Still, I'll pass `true` at the three `Plan*` call sites so their intent is explicit and they keep drawing through the mask. A test should check three things. In a fresh-view paint that is not deriving ahead, an interior line goes to the painter directly. A line crossing the area edge still goes through the mask. After `EndDrawBehind`, interior shapes use the mask again.